Loading a MIDI file for FluidSynth playback reads the file through its own reader, separate from the one the playlist code uses. There are two readers with different conventions for size limits and failure messages. I want a single whole-file reader that both the playlist loaders and MIDI playback share, so reading behaviour and its refusals stay consistent and are maintained in one place.

Today readPlayable hands the encoded file name and FluidSynthDevice::maxFileSize to RegularFile::readAll. That call returns an optional byte vector and fills a refusal string on failure. playableMidi then takes the vector by const reference. The playlist side already has its own WholeFile reader, which returns the contents as a std::string and signals failure by throwing WholeFileError. Rather than keep both readers, I'll move WholeFile from the playlist code into the platform layer. The playlist headers that include it then point at the new location, and readPlayable uses it too. Adapting the playlist code to RegularFile instead would mean rewriting more callers around an optional-plus-out-parameter style.

The string result means playableMidi should take a view, RiffMidi::Bytes, built from the string's data and size. That avoids copying into a vector, and it probably requires isRiff and normalise to accept that view, which still needs a look. I'll catch WholeFileError and return its what() text as the refusal. The size limit needs casting to long long. I'm not sure WholeFile rejects an empty name or an empty file the way the old reader probably did, so I'll check both explicitly, returning "no file name" and "empty file". Tests should pin down those two refusals, an oversized file being refused, and both RIFF and plain MIDI files still producing playable bytes.